Only the main game window shows the purple question-mark icon. The Sign In window ("Form3") and the New User registration window ("Form2") show the platform's default icon instead. All three windows should carry the same 32×32 game icon so the game looks consistent in the title bar and taskbar.

Today the icon is drawn by a helper local to the main window's source file: a 32×32 purple pixmap with a bold white "?" in Times New Roman. Only MainWindow calls setWindowIcon with it. SignInWindow sets only its object name, title, twip-based size and form font. I could copy the painting code into each window, but three copies would drift apart. Instead I'll move the drawing into one shared gameIcon() under ui/ and have all three constructors call it. The main entry point's include changes along with it. The twips conversion has the same problem: there is a private fromTwips in two files and a twips header under ui/accounts. I'll promote it to ui/twips.h and point the SignInWindow include at the new path.

The existing main-window test only checks that the icon is non-null. That passes for any icon, so I'll tighten it to require a 32×32 available size. I'll also add a window-flow test that walks the main, registration and sign-in windows and checks each one carries that size, so a window that forgets to set the icon is caught.